One image from the generated PDF417 reader set, a turned (rotated) noisy symbol, is still misread. The reader apparently starts from a short trace and then reads the symbol whole, and that path fails. It should decode with its correct text, and the regression table should cover it.

The parameterised Pdf417SetTable lists generated images, by family, a parameter and an index, that a fixed module grid used to misread. It covers blur, noise, grey and print-and-scan symbols whose elements are wider or narrower than their modules, and rows split by a few lines. Each case is read once and must come back with its text. A turned symbol is handled differently: the reader first reads it from a short trace and then again as a whole. That path has no entry in the table, and Noise, 1, 30 is a case it gets wrong. The fix itself is in the reader code, not in this file.

Once the reader is fixed, I add SetCase{Family::Noise, 1, 30} to the same INSTANTIATE_TEST_SUITE_P list. I could write a separate test just for rotation, but adding a row keeps the single read-once-with-text check. I also extend the header comment so it names this second kind of case. The test should pin down that this image decodes to exactly its expected text, read once.